In the product list dialog, the "cartaz", "cartaz meia" and "Importar planilha (Excel / CSV)" buttons can only be reached with the mouse. Keyboard users should be able to trigger them with Alt shortcuts (Alt+C, Alt+2, Alt+X), just as the F-key buttons already work without a mouse.

Tfrmlista builds its buttons with the botao helper. Some have key hints in their captions, such as "F10 - Filtragem" and "ESC - Voltar", but btcartaz, btcartazmeia and btimporta have no keyboard path. The test says the button takes no focus, so tabbing to it probably doesn't work either. I'll give these three an Alt accelerator through the shared atalho_alt helper from shell/pecas_janela.h, which I need to include here. I'm using the helper instead of hand-writing a QShortcut per button so this dialog behaves like the other windows. The letters are C for cartaz, 2 for cartaz meia and X for import. I still need to check that none of these clashes with an accelerator already on this dialog, and whether atalho_alt also puts the hint in the caption.

The test should open the dialog as a real window, send Alt+X to the dialog itself rather than to the button, and use QTRY_COMPARE to confirm the import hook fires. That also covers the case where the button never has focus.